A test deployment can name an extra CA bundle to trust, but downloads ignore it: curl always runs with the inherited environment and nothing more. A test server signed by that authority therefore cannot be reached, so the download path cannot be exercised end to end. When a deployment sets an extra CA, curl should see it as CURL_CA_BUNDLE on top of everything it inherits. Production, which sets none, must run curl exactly as it does now. The no-replace move should also be usable by the helper installation code, not only by downloads.

Today `download` builds the curl argument list and calls `run(deployment().curl, arguments, std::nullopt, kCurlTimeoutSeconds)`. The empty optional probably means "inherit the parent environment", so curl never learns about `Deployment::extraTrustedCa`. That field exists and its comment says only test deployments set it, but nothing in this file reads it. That is the gap. The other issue is structural. `moveWithoutReplacing` lives in this file's anonymous namespace, with its own `renamex_np` / `renameat2` / raw-syscall selection and the glibc 2.28 workaround. The helper installer now needs the same rename to move the verified executable out of its staging folder.

For the environment, I'll add a small `curlEnvironment(const Deployment&)` that returns `std::nullopt` when `extraTrustedCa` is unset. Production then keeps passing exactly what it passes now. When the field is set, I copy the process environment into an `Environment`. I split each entry at the first `=` and skip entries with no `=`. Then I `insert_or_assign` CURL_CA_BUNDLE with the bundle path, so a value the caller already exported is overridden by the deployment. I'm passing curl an environment variable rather than adding a `--cacert` argument. That keeps the argument list identical between production and test runs. It also keeps this CA knob in a single place, the environment that `run` already accepts.

Reading the environment portably needs care. On Apple, code that may end up in a shared library should use `_NSGetEnviron()` from `crt_externs.h`. Elsewhere I declare `extern char** environ` myself, since no standard header is guaranteed to provide it. Duplicate names are possible in a raw environment. Using `emplace` keeps the first occurrence, which is the one `getenv` would return, so curl sees what the parent itself would see. I also guard against a null `environ` pointer.

For the rename, I move the platform selection into a shared `installer/NoReplaceRename.h`. It presumably keeps the same semantics, including throwing through `throwLastError` on failure. Both this file and the helper installer include it. That takes the glibc/syscall block and the `stdio.h` include out of this file. The existing call site after the download should keep its behaviour; I need to check that the name it calls matches what the header exports. The `Deployment` doc comment should also say how the extra CA reaches curl, and that curl inherits the environment untouched when the field is unset.

Tests should pin down several things. With the production deployment, `run` receives no environment at all. With a deployment that sets `extraTrustedCa`, the environment contains CURL_CA_BUNDLE equal to that path and still carries inherited variables such as PATH. A pre-existing CURL_CA_BUNDLE is replaced by the deployment's value. Ideally, an end-to-end download against a server signed by the test authority succeeds only when the bundle is supplied. The no-replace move should still refuse to overwrite an existing target, now through the shared header.